The parametric analysis is slow, and it gives wrong rows in one case. Each point solves the formula in full. An infeasible point is relaxed into an alternative ration nobody reads, and price ranges are computed even when the parameter being swept is not a price. In exact-bound runs, a degenerate vertex yields a zero-length "breakpoint" row. The basis taken right at a breakpoint can also round a growing share to nothing and miss a bound. Both the speed and these rows need fixing.

Today, runExactBound pushes a breakpoint row at `high` without conditions. It then solves at the next stored value above `high` exactly. When the vertex is degenerate, `high` equals `at`, so the row does not move at all. At the breakpoint itself, a share that is only starting to grow rounds to zero in the stored value, so the ration read there can violate a bound. I will emit the breakpoint only when `high` exceeds `at` by a relative tolerance of 1e-9 × max(1, |high|). I will take the next stored value above `high + |high|·1e-6`, so any piece shorter than a millionth merges into the following one. I considered adjusting the rounding, but the stored grid is fixed, so moving past the breakpoint is simpler.

For speed, the cold solve in the runner sets two new SolverOptions. relaxInfeasible is off, because rows "sin solución" need only the verdict. rangePrices is on only when the parameter is a price. Solve must return early without relaxing, and solveAndExtract must then skip extraction. When ranges are skipped, runPhaseTwo leaves PriceRange open. Tests should cover a degenerate vertex producing no duplicate row, the rounded ration meeting its bounds, and infeasible points still being reported as infeasible.